Lock marker files are currently created with their own permission mode (0660), separate from the mode used for data files. That makes permissions inconsistent across an area's files. Lock files should be created with the same mode as data files so permissions stay uniform and are defined in one place.

Right now the header declares kLockFileMode as 0660, and OpenLockFile passes it to open when it creates the marker with O_CREAT | O_EXCL. Data files use kDataFileMode, so there are two permission constants for files in the same area. I want a single source of truth, so I'm dropping kLockFileMode and having OpenLockFile use kDataFileMode. kDataFileMode probably isn't a mode_t, so it needs a static_cast<mode_t> at the open call. The header comment also has to name kDataFileMode. Anything else that still refers to kLockFileMode needs a look.

While I'm in the implementation, PosixFile::Identity repeats the fstat-and-build-FileIdentity logic that DescriptorIdentity already provides. I'll delegate to it so the two can't drift apart. A test should check that a newly created lock file has the data-file mode, with umask taken into account, and that Identity still matches DescriptorIdentity for the same descriptor.